The test file writer only produces box and sphere shapes. That leaves the ".bullet" file check untested on files that carry pointers and counted arrays. The writer should also produce convex hulls, triangle meshes (optionally with an internal-edge map) and compounds, so tests can build such files.

Today the description struct `elBulletFileDesc::Shape` has only a `kind` of Box or Sphere, a three-float `size` and a `name`. The writer picks a sphere or a box from that and nothing else. So every file the tests build has flat shape chunks. None of them point at vertex arrays, index arrays, triangle-info maps, bounding trees or child lists. Those are exactly what the file check has to follow and bound. I extend the enum with ConvexHull, TriangleMesh and Compound. I add `points` (x y z triples, shared by hull points and mesh vertices), `indices` (three per triangle), an `edgeInfo` flag for the mesh's internal-edge map, and a `children` list. Each child holds the index of an earlier shape and an origin.

Compounds refer only to earlier entries. That way the writer can build shapes in order and look children up with `at`. In the writer, the mesh arrays and edge maps must outlive serialization. A concave shape must also skip the local inertia calculation. A test should build a hull, a mesh with its edge map, and a compound of two boxes. It should then check that the file passes, holds one TMAP and one QBVH chunk, and loads.